The window code breaks every short guard and one-statement function body across two or three lines. An early "return if null", or a getter that only forwards to WindowStateOf, takes a whole block of vertical space. That makes the procedures and creation routines harder to scan than they need to be. The style also differs from file to file, and at least one include list is out of alphabetical order. I want the short forms kept compact and consistent across the window sources, as a formatter would leave them. The program's behaviour must not change at all.

Right now this play-screen file spells out every trivial if on its own lines. Examples are the null check on the state in OnCreatePlayScreen, the clear of App.PlayScreenWindow in OnDestroyPlayScreen, and the DefWindowProcA fallback at the top of PlayScreenProc. The same goes for the bodies of the loops in BoxButtonIndex and BoxWindowIndex and in ApplyLanguageTo. One-line forwarders get a full braced block, including StateOf, which only calls WindowStateOf<PlayScreenState>, and SolvePuzzleInPlay, which only calls ApplyBoardChanges(SolvePuzzle(Board.Puzzle)). Meanwhile stubs such as OpenStatisticsFromPlay already sit on one line. So the file mixes both styles, and the sibling window files (surface, main menu, box) have the same pattern.

The need is readability and consistency, not correctness. The guards are the first thing a reader sees in each handler. When each takes two lines, the real work of the function is pushed down and the shape of the procedure is blurred. I want one rule applied everywhere. A single-statement if, a single-statement loop body, a short case label and a short function body each go on one line when they fit within the project's line width. Anything longer stays wrapped.

I could edit only the spots that annoy me, but that would leave the inconsistency in place and it would creep back. It is better to fix the rule and reflow every window source in one pass: the play screen, the surface window, the main menu and the box window together. That way no file follows the old convention, and future edits converge on the same shape. While doing this I also put the box window's includes in alphabetical order, since "engine/Surface.h" sits after the platform headers there.

I have to read the edge cases carefully, because a reflow must not change meaning. In BoxButtonIndex and BoxWindowIndex, the for loop has no braces and its body is an if. Only that inner if collapses; the for header stays on its own line. The trailing "return -1" must still sit outside the loop. The ApplyLanguageTo loop over App.BoxWindows has the same shape. In the box procedure, the NotifyParentMessage case becomes one line with the call and the return 0, and it must keep the return so it does not fall through. The longest merged guard, the DefWindowProcA fallback in PlayScreenProc, still fits on one line. Anything that would not fit, such as the CreateWindowExA call in CreateBoxWindows, stays wrapped. Comments next to collapsed lines keep their place, for example the note in ApplyLanguageTo about destroying the old menu.

Beyond this file, the surface, main-menu and box-window sources need the same treatment. The formatter settings probably need a matching update, so that the next automatic format keeps this shape instead of undoing it. I still need to check whether other sources outside the window code follow the old style and should be reflowed in the same pass.

Nothing observable should change. The check is that the build produces the same behaviour, with no handler or return path altered. A formatting check run over these sources should report them as clean. The part most worth confirming by eye is the brace-less loops, where a merged line could in principle pull the final return into the loop body.